The TCP exchange test for a silent peer is the slowest test in the suite. To prove the cameras' default read time-out it actually waits out the full 3000 ms, and then it runs a second case with a shorter time-out on top of that. Every run of the suite pays for that wait. I want the test to still check that the default is 3000 ms and that a configured read time-out is honoured. It should also still check that the error is raised and the connection is closed, but without sitting through the camera default.

Today SilentPeerTimesOutAndTheConnectionIsClosed loops over two cases, 3000 ms and 300 ms. For each one it sets Zudirir.Times.TcpRead, runs ExchangeTcp against a peer that reads the request and never answers, expects EReadTimeout with "Read timed out.", and bounds the elapsed time. The peer counts how many times the client closes the socket, and the test expects two. The 3000 ms case is what makes the test slow. Its only value beyond the short case is showing that the default really is 3000 ms. The EXPECT_EQ on Times.TcpRead already pins that value without waiting.

So I keep the default check, set TcpRead to 400 ms, and run a single exchange. The peer now handles one connection, so a counter becomes an atomic bool assigned from ClosedByClient. Lower bound: 390 ms, a little slack under the configured value. Upper bound: below 2900 ms. That is loose enough for a slow machine but still shows we did not fall back to the cameras' 3000 ms, which the comment should say. I still check that Cursor is {true, false} and that the connection closes after Peer.Stop.

With one case left, ADD_FAILURE can become FAIL. If no error is thrown there is nothing meaningful left to time. The SCOPED_TRACE and the Cursor.clear() between cases go away too. I also rewrite the comment to say the wait is shortened on purpose.

The UDP no-reply test has the same kind of wait, with a rig poll period of 400 ms. I halve it to 200 ms and lower its lower bound from 390 to 190 ms to match. The polls count of 4 stays as it is.